When korvan is started with the mpirun of a different MPI than the one it was built with, every process thinks it is alone and runs the entire job, duplicating the work. It should detect this, stop with a clear error, and point the user at the right launcher.

Right now joinCluster reads how many processes the launcher started through launchedProcesses, loads the MPI link, and calls init. If MPI then reports one process or fewer, it finalizes, sets processes to 1 and carries on as a single process. With a foreign launcher that is exactly what happens in every process. The environment says several were launched, but korvan's MPI gives each one a world of size one. So every process silently runs the full job. Falling back to serial was meant to be harmless, but here it multiplies the work and the output.

I'll keep the launched count and compare it with what init reports. Any mismatch, and not only the size-one case, means the runtime and the launcher disagree. Only the first process, rank variable unset or zero, prints the message, so stderr isn't flooded. Then every process leaves through exitWithoutHandlers(1). I don't finalize first, because the MPI state is probably unreliable. A test should launch two processes with a mismatched runtime and check for exit status 1 and exactly one error line.